Several dialogs in the graph output module are never registered through `RegisterOutputClasses`. These are the contour width and population symbol dialogs, the layer display dialogs (contour, census, terrain, location point, CAD, grid) and the output layers dialog. Anything that creates them from their runtime class therefore fails. They should be registered alongside the other output classes so they can be created dynamically like the rest.

`graph::output::RegisterOutputClasses` passes a fixed list of `RUNTIME_CLASS` entries to `AfxRegisterClasses`. Today that list stops at `CImportContoursDlg`. It covers the document, child frame, view, print-scale dialog and the export/import dialogs. The output layers dialog and the per-layer display dialogs are missing, even though their headers `layer_display_dlgs.h` and `output_layers_dlg.h` are already included. The width and symbol dialogs are missing too. Code that looks these up by runtime class, probably for dynamic creation, finds nothing registered.

The fix is to extend the same initializer list rather than add a second registration call or a separate function. That keeps every output class in one place. The width/symbol dialogs live in `width_symbol_dlgs.h`, which isn't included here yet, so I need to add that include. I should confirm that each of these classes actually declares dynamic creation (DECLARE_DYNCREATE or similar) in its header; otherwise `RUNTIME_CLASS` won't compile or creation won't work. A test should call `RegisterOutputClasses` and then check that each newly listed class can be found and created from its runtime class. It should also check that the previously registered classes still are.